The solver's quick bounds on what the remaining cards can still bring are very loose. The upper bound assumes the taker could win every remaining half-point. The lower bound assumes he wins none. So the bound-based cutoffs in the search and the initial window at the root rarely prune anything. Positions where one side clearly holds the top trumps, or holds the Excuse, should get much tighter but still sound bounds. The search then cuts earlier, and the root starts from a narrower window. The exact solved value must not change.

Today `reste` sums the half-points of every card still in any hand into a single `points` figure. It credits the 21 as a sure oudler only when the taker holds it. It counts the Excuse and the Petit as oudlers that might go either way. Callers then use `base + r.points` for the optimistic score and plain `base` for the pessimistic one. Between those two lies nearly every possible outcome, so the early return against alpha/beta in the search and the `basse`/`haute` window in `resoudre` are weak.

I want two point figures: `pointsMin`, what the taker is sure to add, and `pointsMax`, what he may add at most. Three things are guaranteed regardless of play. First, a taker trump above every defence trump wins whichever trick it is played in, since nothing can beat it. The taker plays one card per trick, so each such trump is a separate trick. It brings its own value plus at least one half-point from each of the three other cards. Second, the same reasoning applies in reverse to the defence: trumps above every taker trump cost the taker at least four half-points per trick. Third, the Excuse's holder can lead it before the last trick and keep it with its oudler, which is worth 8 of its 9 half-points after the exchange. If the taker holds it, that raises `boutsMin` and `pointsMin`. If the defence holds it, it lowers the maximum by 8.

For the defence I take the maximum over the three defenders of their master-trump count, not the sum. Two defenders may drop master trumps into the same trick, so only the largest single count is guaranteed to mean distinct tricks. Using the sum would make `pointsMax` unsound. A small helper picks "trumps of a above every trump of b" using the highest set bit of b. When b is empty it returns all of a. The Excuse bit is masked out of both sides before comparing.

Edge cases follow. On the last trick (`pliRestants < 2`) the Excuse is not guaranteed to anyone, so it only adds to `boutsMax`, as before. The Excuse claim also assumes its holder can still play it freely. At the root, `resoudre` computes the bounds before replaying the cards already in the current trick, and the holder may already have played there. So I pass a flag that is true only when `nbPli == 0`, and the search calls keep the default. I still need to check that `reste` in the search is only reached at trick boundaries, as the doc comment now claims. The 21 and Petit checks move to the union of all trump hands. That gives the same result as the per-hand tests, and the 21 also falls naturally into the taker's master trumps.

Then the callers change. In the search, `haute` uses `pointsMax` and `basse` adds `pointsMin`. At the root, `basse` and `haute` are built with `scoreBrut` from the same two figures. The oudler and Petit handling there stays as it was. Anything else that read `Reste::points` probably needs the same split, so I should grep for it.

A test should check soundness above all. On many random deals, including mid-trick roots and the last one or two tricks, the exact solved value must lie within the bounds. Targeted cases should pin down the sharper figures. One is a taker holding the top trumps with the defence void of trumps. Another is the Excuse with each side, both before and on the last trick. A third is two defenders each holding master trumps over the taker, checking that only the larger count reduces `pointsMax`.